Every platform header currently sits in one flat `platform/` directory: widgets, runtime pieces like the clock and event loop, value types like `com_error` and variants, text helpers, and automation. That makes the layer hard to navigate. Group the headers into subdirectories by area, and update every consumer so the project still builds.

This file is a widget-level test in `tabulo::platform`. It pulls in check boxes, command buttons, frames, labels, list boxes, status bars, text boxes, up-downs and widget errors, plus the clock, event loop and `com_error`, all as flat `platform/x.h` paths. With the headers moving into `runtime/`, `values/`, `widgets/`, `text/` and `automation/`, every one of these includes breaks. I'll rewrite each path to its new area: clock and event_loop go under runtime, com_error under values, and the widget headers plus widget_errors under widgets.

I'm choosing to update each include directly rather than leave forwarding headers at the old locations. Stubs would keep stale paths alive and hide the new layout. I'll keep the include block alphabetically sorted, which now groups the includes by area. Many other files change the same way: host, library, localization, querybuilder and the other platform tests. The include search paths in the build files probably still need a check. The test for this is simply that every target compiles and the existing tests pass unchanged.